When a network source loses its connection and reconnects, the port reader keeps whatever half-parsed sentence or frame it held and joins it to the bytes of the new connection. This can produce corrupt or bogus records. After a reconnect, parsing should start cleanly. Bytes already queued from the old connection should still be parsed first.

Today the reader's parse state lives in m_context. Only Restart replaces it, and Restart also throws away the queue and may reset the engine. That is too heavy for a dropped TCP link: the source is not starting over, and the records already queued are good. So I need a lighter step that only gives the parsers a fresh ParseContext. The network source will set a discontinuity flag in SourceWait once bytes were received before the fault. The queue may still hold old-connection bytes when the flag arrives. If so, I record m_breakAt at the current queue end rather than resetting at once. If the queue is empty, I reset right away.

ParseQueued must end each chunk at m_breakAt and reset exactly when the head reaches it. When the queue runs dry with a break pending, it resets too. DrainWhilePaused compacts the queue, so it has to shift m_breakAt by the head. Restart clears the pending break. A test should feed a cut sentence, then a break, then new bytes. It should check that the old bytes still parse, that nothing is joined across the break, and that the break position survives a paused compaction.